Under openbox, every wizard page window gets a minimise button, and next to it a disabled maximise button, even though the page's window flags ask for neither and the page cannot be resized. Other window managers respect the flags. The pages should show no minimise or maximise button under openbox as well, so the setup wizard looks and behaves the same on every desktop.

Right now the TWizardPage constructor builds its window flags, calls setWindowFlags, sets the caption and makes the page modal. The flags reach the window manager through the Motif hints. Most window managers honour those hints, but openbox decorates any dialog-typed window with a minimise button and a greyed maximise button regardless. Adjusting the flags further won't help, because openbox ignores them. What openbox does respect is the EWMH window type: it gives a toolbar window neither button. The X11 platform lets a window supply extra types, placed ahead of the ones the flags produce, through the `_q_xcb_wm_window_type` property on the QWindow, with 0x8 as the toolbar value. Putting toolbar first and dialog second works because a window manager uses the first type in the list that it understands.

The property only has an effect if a native window already exists, so I call winId() first and then check windowHandle() for null. The platform also reads the property only when the flags change. To trigger that, I toggle a flag that means nothing on X11, Qt::WindowContextHelpButtonHint, on and then off again, which leaves the final flags unchanged. On other platforms the property is probably ignored. This runs right after setModal. A test should check that the property holds the toolbar value, that windowFlags() afterwards equals the flags set before, and, by hand under openbox, that the buttons are gone.